The workbook gets two everyday things wrong for many users. Dates are always read and shown as day, month, year. On a US desktop, "12/10/2026" should be December 10 and should be shown and edited that way. On a year-first desktop, "26.12.10" should be read and shown as 2026.12.10. Dates typed without a year should take the current year.

MIN, MAX, AVERAGE and COUNT should work over ranges, defined names and other sheets' blocks the way spreadsheets count them. Function names and references should work in any letter case, including on a Turkish desktop. Users expect their sheets to compute as they do elsewhere.

Today the date text is built in one fixed order. ShortFormDate and DatePaddedText join day, then month, then year with the desktop's separator, and DateToText joins them in that order with the separator it is given. The locale reader takes only the separator out of the short date format and ignores the order of the fields. A US user who types "12/10/2026" therefore gets October 12, or gets text. A date shown back to them also reads in the wrong order, and so does the entry they edit.

The cause is that the desktop's field order is never recorded. I mean to keep it next to the separators in TIntlSeparators as a DateOrder read from the strftime format. I'll walk the format's conversions, passing over their flags and widths, and expand "%D" and "%F" into what they stand for. One helper, InDateOrder, then joins the fields for every place that writes a date. Adding a second formatting path per locale would duplicate the padding logic. So I'll factor out PaddedYear and let the existing functions call the shared helper. Some output may still need a fixed dotted day-month-year form regardless of the desktop. That probably deserves its own small function rather than a flag on the shared one.

Parsing is the other half. A typed date has to be split in the desktop's order. With a year-first order and only two fields, as in "3.4", the input should be read as month and day in the current year. A day above 12 in the month position, as in "13/10/2026" on a US desktop, must leave the entry as text. Two-digit years go through the same widening as before, so "28" becomes 2028. A time after the date still has to work and keep its padded display, "02/29/2028 18:30".

For the list functions, the formula module already guards what the engine cannot parse. The header also needs to say which functions are computed at all. UncomputedFunction will name the first one the workbook leaves out, upper-cased in ASCII. A formula calling such a function keeps its stored result from the file, or shows "#NAME?". ASCII upper-casing is deliberate, because locale-aware case mapping breaks "min" or "i1" on a Turkish desktop. The formula must still be kept exactly as typed. MIN, MAX, AVERAGE and COUNT need to take ranges and single values alike, including defined names and quoted sheet references.

The counting rules are where mistakes hide. Text inside a range is passed over, so AVERAGE of A1:A4 divides by three. A quoted number passed directly counts, but a quoted word makes MAX "#VALUE!". MIN over a range with no number is 0, while AVERAGE there is "#DIV/0!". An empty argument counts as 0. An error inside a range becomes the result, except for COUNT. A call that reads its own cell must show an error, not loop. Every result must recompute when a cell it ranges over changes.

The tests should pin all of this down with concrete values. They should cover nested calls, whole columns like I:I, a name's block, and a block on another sheet with a space in its name. For dates, they set IntlSeparators to a US order and to a year-first order, then check the number, the shown text and the entry text. The current year comes from std::chrono, which is why the test needs that header. I still need to check that the fixture restores IntlSeparators after each test, so later tests are not run with a US desktop.